Hashing a folder is unreliable today. Any folder whose listing pattern would reach MAX_PATH is silently skipped, so files deep in a tree go missing from the results with no sign. A junction or symbolic link that points back to an ancestor, or at a folder already reached another way, makes the walk list the same files again and again. Only the path-length limit stops that today, and it will no longer stop it once long paths are allowed. The walk should reach folders of any depth, list each physical folder once, always finish, and still give absolute paths.

Right now `WalkFolder` strips trailing backslashes from the start path and keeps a queue of plain strings. For each folder it appends `\*.*` and skips the folder outright if that pattern is MAX_PATH characters or longer. It then calls `GetFullPathNameW` on the pattern into a MAX_PATH buffer, cuts at the last separator of either kind, and uses the result as the prefix for every entry. So the absolute form is worked out again for every folder, and both the pattern check and the buffer size cap depth at MAX_PATH. Subfolders are queued whatever their attributes, so a junction is followed like any folder.

There are two causes. The first is the MAX_PATH handling. The fix is to resolve the start once, turn it to ordinary absolute form, and strip trailing backslashes, using the shared long-path helpers (`FullPath`, `OrdinaryForm`, `ExtendedForm`). Queued paths then stay ordinary and absolute, and only the calls into the system use the extended `\\?\` form. Paths collected into `files` stay in the ordinary form the rest of the program shows. The second cause is links. Once length no longer cuts off a cycle, a junction to a parent would keep the walk running forever. I could skip every reparse point, but that drops legitimate links to folders outside the tree. Instead I open each folder with `FILE_FLAG_BACKUP_SEMANTICS` and read attributes only, and take its volume serial and file index from `GetFileInformationByHandle`. A job-level `walkedFolders` set then remembers which physical folders have been seen, and a folder whose identity is already in the set is not listed again.

The folder the caller named is the exception: it is always listed, even if its identity was already recorded. That is probably what matters when a list job names several folders that overlap, since the user asked for each one. When no identity can be read, an ordinary folder is still listed, because nothing is lost there. A folder that its parent's listing flagged as `FILE_ATTRIBUTE_REPARSE_POINT` is skipped, because without an identity I cannot tell whether it loops. That is why the queue has to carry the flag alongside the path.

Drive roots need care. After trailing backslashes are stripped, `C:\` becomes `C:`, and `\\?\C:` names the volume, not its root folder. For the identity open I add the backslash back when the path ends in a colon. The listing pattern `\\?\C:\*` and the prefix `C:\` come out right anyway. If stripping leaves nothing at all, the walk returns at once. I also switch to `FindFirstFileExW` with `FindExInfoBasic` and a large fetch, since short names are never used, and to a plain `*` pattern, which matches the same entries as `*.*`.

Elsewhere, `HashJob` needs the `walkedFolders` member, cleared in `Finish` so the next job starts fresh. The attribute checks and file opens in other places must go through `ExtendedPath` too, or a long path that gets collected still fails later when it is opened. I still need to check how the list job calls `WalkFolder` for several folders, to be sure the named exception does what I expect there.

Tests should cover these cases:
- A junction inside a tree pointing to its own ancestor: the walk ends, and each file appears once.
- Two links to one outside folder: its files appear once.
- A file nested beyond 260 characters: it is collected with an absolute ordinary path.
- A relative start: it yields absolute paths.
- A drive root as the start: its prefix is `C:\`, not doubled.
- The same folder named twice in a list: it is listed both times.